When I look at a mail in the Outbox with the file chooser, I can't tell whether it was partly sent. If a send stopped partway, for example after a dropped connection, I need to see how many recipients already got it and what the last error was. That lets me decide whether to resend. Mails that never started sending should show nothing extra.

Today the side panel of frm_Picture shows the preview, the file size and the time stamp of the chosen file. showChosen fills these from PictureChooser through fileSizeText and timeStampText. The panel has nothing about how far a mail's delivery got, although a delivery record exists for a mail that went out to only some recipients. I want one more label in the side column, placed after the time stamp and before the Tile checkbox. showChosen will refresh it the same way it refreshes the other two labels. Its text comes from a new PictureChooser::deliveryText, which returns empty unless OK is enabled and the chosen path is a real file. Otherwise it returns DeliveryRecord's summary. Keeping the logic in the chooser keeps the form a thin view and matches the existing text getters.

The summary can be long ("Sent to 12 of 40, last error: ..."). So the label needs word wrap and a maximum width of kPreviewSize's width, or it would widen the column. A mail with no record should leave the label empty. It must also clear when the selection moves to such a file. The label needs an object name so a test can find it. The test should pick a partly sent mail, expect the exact summary, then pick an untouched mail and expect empty text.